Starting the program from the command line only ever shows the board and panel. Other options that main already parses, such as asking for the web view for this run, are not acted on. A user who wants the board served over the web in one step needs it started at launch, with the board and panel URLs printed. When the server cannot listen, they need a clear message saying why.

Right now main parses the command line into `commandLine`, sets up the first-paint report, and calls `program.Start()` without arguments. So nothing the user asked for on the command line reaches Rutomia. `Start` is gaining a `CommandLine` parameter, and `Serve(QString*)` switches the web server on for this run only, using the saved port, LAN and token without saving them. In main I pass `commandLine` to `Start`. When `commandLine.serve` is set, I call `Serve` and print the board and panel URLs for 127.0.0.1. I also print them for each other address in `WebServer::Hosts()`, skipping the loopback names, because the saved settings may open the server to the LAN. I flush stdout so a wrapper script sees the output at once. If `Serve` fails, I print the program name and the reason to stderr and keep running, so the board still works.

I call `Serve` straight after `Start` rather than waiting for the first paint. `Start` already skips its own saved-settings autostart when `serve` is set, so the server is not started twice. A test should pin down that the server listens and that the printed URLs answer, probably on a free port so tests can run side by side.